In the Moment axes test, the expected result for the refused case (fewer than three points) sits in a separate local named `refused`, declared at the top of the test, well away from the case that uses it. The expectation should be written inline in its case, so each case reads on its own.

Right now AxesAndTheAngleOfTheAxisNearerX builds `poisonedMoment` and then computes `refused` from doublesOf(poisonedMoment) before the case table. Only the fewer-than-three-points case uses it, expecting rc -1 and the poisoned doubles, meaning nothing was written. The extra name makes the reader jump back to find what "refused" means, while every other case spells out its expectation with doubles(...) in place. I'll drop the local and write doublesOf(poisonedMoment) directly in that case. The meaning stays the same because `poisonedMoment` is const and is still the value each Moment m starts from in the loop. The companion test edits also build values inline at the point of use, so this matches their style.

Nothing else in the file relies on `refused`, so removing it is harmless. What the test has to keep checking is that, with two points, rc is -1 and m's doubles still equal the poisoned pattern, so the function writes nothing to m.